In the about pane, pressing "检查更新" again while a check is still running starts a second check. Overlapping checks can each find a newer version and open the update prompt twice. Only one check should run at a time, and the button should show that a check is under way.

Right now UpdateCheckModel::check() always sets the "checking" hint and calls m_remote->reload(true, ...). Each callback, guarded by a QPointer, either clears the hint and emits updateOffered or writes a result line. Nothing stops a second click from starting another reload, and the header comment even says checks may overlap. If both reloads see an update, updateOffered fires twice and AboutPane::presentUpdate opens two prompts. I will track a running check in the model itself, with an m_checking flag. check() returns early while it is set, and the callback clears it before handling the result. Disabling the button alone would not be enough, because check() is a public method and other callers could still reach it.

I also expose the state through isChecking() and a checkingChanged(bool) signal, and AboutPane connects that signal to m_checkButton->setEnabled(!checking). The header comment has to change to match the new rule. If the model is destroyed before reload answers, the guard returns early. The flag goes with the model, so that case needs nothing more.

One thing still needs a look: whether reload always calls its callback. If it can skip the call, the flag would stay set and the button would stay disabled. A test should start a check, call check() again before the reload finishes, and confirm that only one reload runs and updateOffered fires at most once. It should also confirm that checkingChanged fires true and then false, and that a later check works again.